Layout code passes float sides, clear sides, positioning, vertical shifts and similar settings around as bare integers with magic values (5/6 for floats, 1/2/3 for clears, 1/2 for positioning). Readers must keep the comments in their heads, and mismatches are easy to write. These settings should be typed so the meanings are explicit and checked by the compiler.

Today IndentManager::ClearY takes an int. Its comment says 1 means left, 2 means right and 3 means all, and the implementation tests bits with clear & 1 and clear & 2. TBlock stores Float as 5 or 6, which it borrows from TAlignment's aLeft/aRight ordinals. ClearSide and Positioning are plain ints. The header for the indent manager is where float geometry lives, so I'll declare a small float-side enumeration here (none, left, right) rather than keep reusing alignment values. I'll change ClearY to take the clear-sides enum that now lives in the vocabulary header, which means including that header.

Keeping the bit values explicit (left 1, right 2, both 3) lets ClearY keep its bitwise tests with named constants. Callers that pass section Clear or block ClearSide need updating to the typed fields. The TBlock comparisons against 5/6 become comparisons against the new float enumerators. A test should check that ClearY with left, right and both still returns one past the lowest bottom of the unowned float records on the sides asked for, and 0 when none.